Loading a folded block's row-end numbers is a hot path, because searches go through it every time they read a block. Today it builds each 32-bit little-endian value one byte at a time and grows the ends vector one push at a time. Searches for rare words are slower than they should be. Set should decode the same values at less cost per block.

FoldedBlock::Number currently builds a 32-bit value by looping over four bytes from the highest offset down, shifting and or-ing each unsigned char in. Set then fills ends_ by calling push_back once for each of the 2 * rows numbers after clear(). This runs whenever a block is set, so the per-byte loop and the repeated size and capacity checks add up during a search. I plan to memcpy the four bytes into a small local array and combine them in little-endian order with fixed shifts. That form keeps the byte order explicit and does not depend on host endianness or alignment, and compilers usually turn it into a single load. I prefer it to a memcpy straight into a uint32_t, which would quietly assume a little-endian host. In Set I will resize ends_ to 2 * rows once and assign by index.

The size check on ends, which requires 8 * rows bytes, stays ahead of the loop. That keeps every read at 4 * at in bounds for at < 2 * rows. On a failed check ends_ is still left cleared. A test should pin down the byte order: for example, bytes 01 02 03 04 must decode to 0x04030201, and high bytes at or above 0x80 must not sign-extend. It should also check that rows == 0 leaves ends_ empty.